In the watch view, orders from the IBKR/TWS side get mixed up. Orders entered in TWS itself all share order id 0, and order ids repeat across client ids. Updates therefore overwrite the wrong order or fail to match it. Each order should be tracked as itself across updates.

Today `order_key` returns `order.order_id` first, and `merged_orders` matches a changed order to a shown one only when both `order_id`s are equal. With TWS, every order entered in TWS carries order id 0, and ids collide across client ids. An update for one order can therefore replace a different order that happens to share its id. The adapter now fills `broker_key` from TWS's permanent id, or from the client id and order id while the permanent id is still 0. So `order_key` should prefer `broker_key` when it is present and fall back to `order_id` otherwise.

`merged_orders` should then match on `order_key` rather than on a raw `order_id` comparison. That keeps one notion of identity in one place. An empty key must never match, so orders with no identity are still added, not merged into each other. A test should cover two shown orders with the same `order_id` but different `broker_key`s: an update must replace only the order whose `broker_key` matches it.